The kept-jobs table has no case for the boss on gen-001380, cut outside and reversed, entered mid-element with the Ø12 tool and the joint0 option. On that job the machining stops with error 13. The boss has an R5.5 arc between a side and an R17.3 arc, and both joints are outside corners. The tool can go round both corners, so the job should run to the end and not be refused. I want this job recorded as one that must succeed, so the false refusal cannot come back unnoticed.

The refusal comes from the two-corner clearance check in TwoCornersKeepClear. It builds one path: the two corner arcs around the consumed fillet, then the next element's path run on to its drawn end, where the offset is applied at gone.next.b. It tests that whole path against every drawn piece from four elements below to four elements above the kept element and RangeStart. On this boss the next element is the R17.3 arc. The side after that arc meets it at an inside corner. The run-on path of the arc therefore comes within the tool radius of that side, PathKeepsRadius reports a clash, and the job stops with error 13. That clash does not exist at the real join, because the next join cuts the path short there.

The fix belongs in that check. I do not want to narrow the wall range or drop the run-on, since both still guard real collisions. Instead I will keep the next element's path separate. The corner arcs are still tested against every wall, both behind and ahead in the direction of RangeStep. The next path is tested only against the walls that are not ahead, so it is held to the walls up to the next element only. An element counts as ahead when (i − RangeStart) × RangeStep is positive, so the split works for either direction of travel. This matters here because the job runs reversed.

In this file the work is a single new recipe that pins the case down. Its contour is the exact drawn elements of gen-001380, with the big arc split into pieces. It sets reversed true, entry "mid", tool 12, option "joint0", and mustRefuse false. Its feature tags cover the arc-side, the fillet below the tool, the narrowing neck and the notch. The comment above it records why it once failed. I still need to check that the other two-corner recipes in the table keep their outcomes.